The test suites keep their own copies of the same file helpers. The codec tests have their own file-reading function and temporary-directory class. The CLI and raster tests each read whole files with a private static function, and the general test support header declares its own scratch folder class. These copies should be folded into one shared pair of helpers, so that every suite reads files and makes throwaway folders the same way.

The codec test support header declares ReadFileBytes and a ScratchDir class. ScratchDir creates a directory under the system temp path using mkdtemp with a "qrsmith-codecs-XXXXXX" pattern and removes it with remove_all when destroyed. Separately, the general testing header in qrsmith::testing declares a ScratchFolder with the same idea plus Path() and Entries(). The Cli and RasterFiles fixtures each carry a static ReadFile that slurps a file through istreambuf_iterator. This is five copies of two small ideas. The raster test already includes tests/support/scratch_folder.h, so shared support headers are the obvious place for them.

I'll remove ReadFileBytes and ScratchDir from the codec header and include the shared file_contents.h and scratch_folder.h. I'm pulling qrsmith::testing::FileBytes and ScratchFolder in with using-declarations rather than renaming every call site by its full name, because the codec tests live in their own codecs::testing namespace. ScratchFolder keeps operator/, so expressions like dir / "gradient.ppm" compile unchanged. ReadPpm and the foreign-file tests switch to FileBytes, and the CLI and raster fixtures drop their private readers. One difference needs a look: ScratchDir left path_ empty when mkdtemp failed, and I should check how the shared ScratchFolder handles that failure. The existing tests cover the switch as long as they still build and decode the same pictures.